Two problems show up with audio servers that call back slowly, where ending a session and starting one each take seconds. First, when a session goes idle it is torn down at once, so the device open that follows a listing at launch, or a start soon after a stop, pays for a full end and a fresh start. An idle session should be kept briefly for such follow-up work, but shutdown must not wait for it. Second, a device list that arrives after its wait has run out can be taken up silently by a later lookup or open, renumbering devices under callers that still hold the old numbers. A late list should replace the old one only when the caller explicitly asks for the new list. The combined real-plus-silent system should also pass pending-list and cancel-open requests through to the real one.

In DeviceThread, once nobody holds the session, an end job is queued. It takes back.Mutex, gives up if back.Jobs is non-empty, and otherwise calls EndIdleSession straight away. Its Expected is CloseWait plus CallPeriods times BackEndPeriod. A job posted even a moment after that check therefore meets a closed session and has to start a new one. With a server that calls back once a second, that means seconds for the end plus seconds for the begin, and it happens at exactly the common moments: the open right after a listing at launch, or a start right after a stop.

I will have the end job linger. Under a unique_lock it waits on back.Changed for up to SessionLinger, which I am setting to 500 ms, until either a job arrives or back.Ending is set. After that the existing Jobs check decides whether to end. I prefer this to keeping the session open indefinitely, which would hold the server for no reason, and to adding a separate timer, which would need its own wakeups. The wait predicate covers spurious wakeups. Expected grows by the linger, except when Ending is already set, because then there is no wait at all.

Shutdown must not sit out the linger. StopWaitingForCloses currently just stores Ending, which does not wake a waiter. I will set it while holding b.Mutex and then call notify_all on Changed. Setting it under the lock means a waiter cannot test the predicate, miss the store, and then sleep through the notification. I still need to check that whatever posts to back.Jobs notifies Changed, because otherwise the linger only ends on timeout. I expect it already does, since the device thread waits on the same condition.

The listing side has its own flaw. TakeList calls WaitFinished with the deadline set at the first ask. Once that deadline has passed, a later Devices or Open call still reaches WaitFinished with a past deadline. If the job has finished by then, that call swaps in the new Entries without the caller asking, and any ids callers hold can change meaning. I am adding a late flag. Devices and Open pass false, and on that path TakeList returns early once Clock::now() is at or past WaitUntil, so after the first wait only the old entries are served. TakeNewList passes true and takes the result only if IsFinished says the job is done. That makes the finished check inside TakeNewList redundant, so it can go. TakeNewList then returns true only if Listed became true and some entries exist. The header declaration and its comment need to change to match.

In the other file, the wrapper that combines the real device with the silent one has to forward CancelOpen, ListPending and TakeNewList to Real. Without that, callers probably never see a late list through the wrapper. The silent device opens and lists at once, so it has nothing pending of its own.

Tests should pin down the following. A job posted within the linger reuses the session and does not end it. An idle session with no new job is ended after roughly the linger. StopWaitingForCloses during the linger ends the session at once, and with Ending already set no linger is added. A list finishing after its deadline is not taken by Devices or Open, so ids stay stable. It is taken by TakeNewList, which returns true only when there are entries. Finally, the wrapper reports ListPending and TakeNewList from the real system.